At start-up, the title screen's pictures (backdrop, logo, cloud sheet) are decoded only after the window and renderer are up, so the first frame waits on them. They should be decoded ahead, in parallel with window and renderer creation, at the sizes the title screen will load.

Today the texture loaders here, such as FindOrLoadTextureAtSize and FindOrLoadTextureCopyAtSize, resolve a name to a file through the device's texture folders and decode it when it is first asked for. That decode happens after InitD3D, which is where the folders used to be registered. The image layer can now start a decode on its own thread for a path and size, and a later LoadImageFileAtSize for the same path and size takes that result. So I only need a texture-level entry point that finds the same file the loads would read: the first folder in TextureFolders() that holds NormalizeSlashes(TextureFileFor(name)). It should do nothing when the name is empty or fails SafeTextureName, when width or height is not positive, or when no folder has the file. It needs no device, so it works before the renderer exists.

For this to work, folder registration and aliases have to move ahead of window creation, into a separate RegisterTextureSources step. The title backdrop computes its sizes from the preferred width. Decodes that are never taken, for example after a screen-size mismatch or an early quit, must be dropped. A test should check that prefetching at the real width leaves no unused decodes, and that a different width leaves exactly the picture and the logo unused.